The transport tests split one rule of the idle-gap collection across two tests: every arriving byte restarts the idle period, and a gap longer than the next-byte limit ends it. I want a single test that states that whole rule, named for it.

Today one test has the peer write eight bytes, spaced by 40, into a six-byte collection with first-byte limit 200 and next-byte limit 50. It expects Full, a count of 6 and buf[5] equal to 6. The other test writes two bytes at once and a third after 250, with limits 200 and 100, and expects Idle with a count of 2. These are two halves of one contract. As separate tests, neither name says the whole rule, and a reader has to put them together.

I merge them into one test and reuse the same CollectResult. The risk is leftovers from the first half. The peer's write may still be running, and bytes 7 and 8 stay in the link after the buffer fills. So I call peer.Join() and then DrainInput(link) before the second half starts. Otherwise the second collection would count stale bytes and might never go idle. The merged test has to pin both outcomes, Full with six bytes and then Idle with two, each with its own count and end reason.